A filtered view of a table (one with conditions such as Idf=4, or Idr=0 AND Idf=1) is slow to build on large tables. It can also disagree with what the engine's own filter shows. Its rows do not always come out in the order of the chosen index. When the index expression is not a plain field of the table, they are not ordered at all. A filtered view should list exactly the records the engine's filter would list, in the engine's index order, including small groups of a few rows. It should build quickly whether it matches a handful of records or most of the table.

Today `TDbView::Read` handles filtering itself. When a candidate list comes back from `candidates_`, it tests each record with `Passes`. Otherwise it collects every record and throws out those that fail `Passes`. Either way it then calls `SortByIndex`. `Passes` moves the reader cursor with `GotoBookmark` for every record and compares `FieldByName(...).AsFloat()` with each condition's value. `SortByIndex` looks up the index's `Expression` and, if that names a field, rebuilds a key for every row. It pads text, uses the Julian day for dates and a float for everything else, then sorts by text, value and record number.

That is the cause of both complaints. Cursor navigation per record is costly. The rebuilt key is only my guess at what the index holds. If the expression is not a field, `SortByIndex` returns early and the rows stay in whatever order they were collected.

I want the cursor to answer the question directly. It has the table, the active tag and the raw record bytes. Its new `Select`, given a list of record numbers and the conditions, returns the live ones that pass, in index order, or in record order when there is no index. It parses each condition field straight from the record with `DbfParseNumber` and skips deleted records (first byte '*') and numbers outside 1..Count.

For ordering there are two cases. With few rows (at most Count/16, or a unique tag), it takes the real key from `table_->KeyOf` and sorts by key bytes, then record number. With many rows, it walks the index once with `Neighbour` and keeps the wanted records in the order met. If the walk does not find them all, it falls back to keyed sorting. Using the table's own key removes the guessing that `SortByIndex` does. The walk avoids a key read per row when most of the table matches. The view then shrinks to gathering candidates, or every record when there are none, and handing them over. The no-candidate, no-condition case still reads the whole table through the reader with the index set.

Edge cases need care. Blank numeric fields used to fail through `IsNull()`. Now they probably fail because `DbfParseNumber` returns false, but I should confirm it rejects blanks. A candidate list may hold duplicates or stale record numbers. The range check and the '*' test cover the stale ones, but I need to check that the walk's wanted-set logic copes with duplicates. `Passes` and `SortByIndex` go, along with their declarations in the view's header. `Select` and `WalkInOrder` get declared on the cursor, and the cursor's source needs `<algorithm>`.

The existing test compares the view with the engine filter in index order. Those cases mostly match many rows, so they exercise the walk. I will add a firm with only four rows and cases for "Idf=9" on NUM and "Idr=1 AND Idf=9" on SUBJECT, so the keyed-sort path is pinned down too.